The trace code decides for itself where the debug log lives by asking the platform layer for the start directory, which ties tracing to that layer and forces tests to fake a start directory just to point the log somewhere. The program should instead be able to tell tracing which file to use, with "nivraDebug.log" in the current directory as the default, and the file should be emptied again at the next switch after it is named. Separately, turning the debug log off still makes every trace line get formatted; a sink that is switched off should cost nothing.

Today the file sink and setDebugLogging both build the path with FullPath("nivraDebug.log"), which is why this file includes platform/paths.h. setDebugLogging uses one flag, g_debugRegistered, for two jobs: on the first call it empties the file and registers g_debugSink, and after that it only flips the sink's enabled state. traceDetail::g_listeners goes up when a non-default sink registers and down when it unregisters. enableTraceSink just writes sink->enabled, with no lock and no effect on the count.

That count is the cause of the cost. Once the debug sink is registered it is counted as a listener forever, so after the user turns debug logging off, every line is still worked out even though no switched-on sink wants it. The path problem is a plain dependency: the trace code reaches into the platform layer for a directory the program already knows.

For the path I keep a std::string under its own mutex, defaulting to "nivraDebug.log", and read it through a small accessor in both the sink and setDebugLogging. Naming a file has to re-arm the emptying, so I split the old flag: g_debugFresh says the next switch empties the file, and g_debugRegistered says the sink is already in the table. Naming a file sets the fresh flag again but leaves the registration alone. For the listeners, adjusting the count by one in enableTraceSink would go wrong when the same state is set twice or when a disabled sink is unregistered, so I recount instead: walk g_sinks up to g_sinkCount and count the non-default entries whose enabled is non-zero. Register, unregister and enable all call that, always under g_registerMutex, so the count and the table change together.

Edge cases: enableTraceSink now takes g_registerMutex, so it must never be called while that mutex is held. setDebugLogging registers first, which takes and releases the lock, and only then enables, so that order is fine. Because a sink registers with whatever enabled value it carries, the debug sink counts only once it is switched on, not while it sits registered and off. A null sink still returns early before locking. The sink opens the file in append mode on every line, so a path change takes effect on the next line even mid-run; emptying only happens at the next setDebugLogging call.

The header comment on setDebugLogging has to drop the "start directory" wording, and the new setter needs a declaration there. The program's startup probably has to name the file in its start directory once that is known; that call site still needs a look. The existing test that the file is emptied only the first time should name the file directly instead of setting a start directory. A test should pin down that naming a file makes the next switch empty it, and that turning the sink off brings the listener count back down.